The bad-range map only lets callers list its unreadable or skipped ranges, never everything it holds with each range's state. Tests and other callers need the complete ordered picture so they can inspect it directly instead of re-parsing the mapfile text.

Right now BadRangeMap answers only filtered questions. unreadable() and skipped() both go through statesOf with a predicate such as isUnreadable or isSkipped. The test file works around this: it parses mapfile text with a regex in unreadableBlocks to recover ranges. That file is moving its FaultyMount helper into a shared header. Once other code shares that helper, it will probably need the map's contents in a structured form, each range with its own state, so tests can compare states rather than just '-' and '*' lines.

I'll add ranges(), which walks ranges_ in key order and turns each stored entry into a MediumRange, with length taken as stored.end minus from and the state carried over. I don't pass an always-true predicate to statesOf, because I'm not sure how statesOf builds its results. It might join neighbours, which would hide states. The header comment will say that the gaps between ranges are Unread, since the map probably doesn't store Unread explicitly. A test should pin down ordering, exact lengths, and that neighbouring entries with different states stay separate.